The test-support struct describing a tag to create in a fresh CDX file is named `TagSpec`, a vague name for what is only a tag's layout. It should read as a tag's shape throughout the helpers and tests. Related formatting across these files should be tidied too.

Today the helper header declares `TagSpec`, a plain struct holding a tag's name, key length, key type (which picks the pad byte), a descending flag and option bits added to 0x60. The creating constructor of `CdxFile` takes a vector of them. "Spec" suggests more than it holds. It carries no expression or filter, only the layout the header block is built from, so I am renaming it `TagShape`. Because it is a pure rename with no behaviour change, the aggregate initialisers like {"T", 10} and {"UNIQUE", 10, 'C', false, 0x01} keep working as long as the member order stays put.

Every user has to follow. That means the constructor definition, where I'll also rename the `specs` parameter to `shapes` and retype the loop variable, and the model test's `Model::spec` member and its reads in `pad`, `newKey` and `checkSeeks`. I'll still grep for other uses. While touching these files I'll also rewrap long lines and realign the trailing comments to the project's formatter, including in the tag header. No new test is needed: the existing model and share tests compiling and passing again pins the rename down.